Opening a pipe or device in the big text document closes the descriptor it just examined and rereads the path with no size bound. A stream that never ends can exhaust memory, and the path can be read twice. Read it once, through the already-open descriptor, and refuse any stream over a bound.

Today BigTextDocument::open fstats the descriptor. When the file is not regular, or the encoding is ISO-2022-JP, it closes that descriptor and calls FsPath::readFile on the path with the maximum qint64 as its limit. For a pipe, that throws away what was opened and reopens the name. For a device that never reaches end of file, it reads until memory runs out. I want a stream reader in the scan module that works on the given fd from its current position. It reads in 64 KiB chunks and retries on EINTR. Since the fd is opened O_NONBLOCK, it treats EAGAIN/EWOULDBLOCK as "nothing more yet" and returns what it has. End of file ends the loop. It throws VarError::streamRead on any other error, and also when the total would pass maxBytes, so it does not truncate quietly.

The caller passes a bound of its own (kMaxStreamBytes) and closes the fd on every path, including when the reader throws. Regular files keep going through readAt up to the size they had at fstat. A test should pin down four things: a pipe's contents come back whole, an empty pipe with no writer yields empty rather than an error, an oversized stream throws streamRead, and EINTR is retried.